On a phone-sized screen our forms are only scaled down, so their controls become too small to read or tap. Each window that has a narrow-screen arrangement should place every control on a line, in reading order, so the layout can wrap line by line instead of shrinking. Both forms need such an arrangement, and the layout tests must reject a bad one. Failures include a control left out or listed twice, lines out of reading order, a label array split up, a check box apart from its result, or a prompt placed after the control it names.

Right now `resolve` turns a window's control table into rectangles and assigns tab ranks, but gives no control a compact place. `ResolvedControl` only carries a comment saying a compact place belongs beside `rect`. The layout test's `resolvesEveryRow` checks each window's rectangles: cells within a row read left to right, and rows read downward. Nothing describes how a window should look on a narrow screen.

The window spec gains a list of compact lines. Each line names up to four controls, and unused slots stay empty. `resolve` gives every control a `line` and a `place`, with -1 meaning none. The name of a label array stands for all its elements, in table order, so each element gets its own place. A control named on two lines is a logic error. I write the lines by hand, one table per form, because the grouping is a judgement the rectangles alone cannot settle. For example, "Browse Up" and "Browse Down" should stay together, and each check box goes with its result label. That means the tables can be wrong, so the test has to guard them.

I put the checks in a private helper, `checkCompact`, and call it at the end of `resolvesEveryRow`. That way every window in the data set is covered. It requires each spec to have a compact list and each control to be on a line. Places within a line must be unique with no gaps, which also proves every control appears exactly once. Reading order between lines compares the first control of each line with the first of the previous one. The next line's first control must start no higher, or else lie wholly to the right, because a column further right may start higher. Within a line, each control must sit further right or start below the previous one's bottom.

Label arrays and check boxes need care. A line that starts with an array element must contain only elements of that same array, and a line that starts with anything else must contain no array elements. A line with a check box must hold exactly one check box and be exactly two controls long. The second control's `prompt` must be the first control's index in `controls`. That forces the check box first and its result second, as in `{"Check1", "Label5"}`. Finally, for every control that has a prompt, the prompt's line and place pair must compare before the control's own pair.

This has to be assigned by `resolve`, so a runtime test is the right place for these checks rather than a static assertion on the tables. I also need `<algorithm>` for `std::find`, `std::count_if` and `std::max`. The form tables have to satisfy every rule, and if a line in them breaks one, the test fails.